The instrument renders one output sample at a time. For every sample it walks the whole voice pool, and each active voice works out a single stereo sample. That per-sample, per-voice loop costs a lot when many voices play, and it keeps the voices from working over longer stretches. I want a block rendered in longer stretches between incoming events, so each voice can process many samples in one go. The output must stay exactly the same, to the bit, including event timing, pitch glide, LFO modulation, aux bus routing, the filter, effects and clipping.

Right now renderBlock loops over every sample. At each one it calls processEvents, moves pitchFactor and masterGain at most 0.01 toward their targets, ticks the LFO (which can override masterGain or the pan gains), and then asks every active voice in the pool for one sample through render. It adds the gain-scaled output into mainLeft/mainRight and into the group's aux bus, then runs the filter, effects and clipping on that sample. Every voice call handles a single sample, so nothing inside a voice can be amortised or vectorised over time.

Between two events nothing changes the voices except values that are computed per sample: the pitch factor, whether to repitch, the LFO pitch ratio, and the left/right gains. So I can cut the block into runs that end at the next event's offset. For each run I compute those values up front into arrays and hand them to each voice, which then renders the whole run. The voice side needs a renderRun entry point that takes a run description. It must give the same result as calling render once per sample, which is why the interpolators grow a vector fraction type. That part is its own piece of work in the voice code. Here I only build the run and call it.

Summation order matters for bit-exactness. Per sample, the main sum used to be formed voice by voice in pool order. If each voice adds its whole run into a zeroed main array, still in pool order, every sample's sum is accumulated in the same order. The aux buses work the same way, as long as the voice adds into channels at offset + k. The filter and effects keep state, so after the voices are done I run them per sample over the run, in sample order. Clipping is independent per sample and per bus, so I can clip bus by bus across the run.

To find where a run ends I need to peek at the event ring without consuming it. The new nextEventOffset reads eventReadIndex relaxed and eventWriteIndex with acquire, and returns the offset of the head event. There are edge cases. processEvents handles everything remaining at the last sample, so when i is the last sample I don't look ahead, and otherwise, when an event is waiting, I clamp end to sampleCount - 1, so the final sample is a run of its own whenever an event is waiting. An event whose offset is already at or behind i can't shorten the run below the current sample, so the offset only limits end when it is below it. Runs are also capped at runLength (256) so the scratch arrays can be fixed-size members and the audio thread never allocates. I read lfoTarget and lfoDepth once per run, which is valid because only events can change them. The per-sample code writes record.pan itself, but that doesn't touch either value.

I could have kept per-sample rendering and only batched the voice inner loop, or processed events inside the voice loop. Both would split the voice state update across event handling and would make order-preserving summation messier. Cutting runs at event boundaries keeps the event semantics unchanged by construction.

Tests should pin the output bit-exactly against the existing per-sample results, using scenes that exercise the rarer paths: a pitch LFO under a bend, voice stealing with pending notes at low polyphony, one-shot zones, release fades, velocity-ignoring zones, controller envelope scaling, expression, all-notes-off, aux output, and Mono/Legato glide with pan and expression LFOs. Each scene should render at two block sizes, so both long and short runs are covered.